The checkout-sale row of the benchmark does not time what a till actually does when the cashier presses F12. The timed sale includes drawing the receipt number, which the till does when the sale starts. It sends each line as a separate insert. It also leaves out steps the real store performs: the uniqueness check on the number, the savepoints the change-set writer uses, and the read of the stored version. Separately, preparing the busy row floods the output with warnings about system tables. The sale timing should match the real F12 round trip, and setup should run quietly.

Today `sell` does all of a sale in one function. It draws a number with `usp_CreateStoreCode(..., 'XF')`, opens a transaction, inserts the `OperateMst` header, and inserts one `OperateDtl` row per good. It then calls `usp_BaseOperate`, throws if the status is not empty, and commits. `saleRow` starts its clock before calling `sell`, so the 20-line sale it compares with a raw insert and commit includes a statement the till runs much earlier, when the sale opens. It also includes twenty separate round trips for the lines, which the real writer does not send. The comparison is off in both directions: some work is timed that should not be, and some work the till does is missing.

I will split the function in two. A small `drawNumber` wraps the `usp_CreateStoreCode` call. A `store` function takes the number and does only what F12 does, in one transaction. It calls `udf_FreeStoreCode` with the department and number to keep the number unique. It inserts the header wrapped in `savepoint velmar_rows` and its release. It inserts all lines as one multi-row `insert ... values` under the same savepoint pattern, using a `QStringList` joined with commas, which is why `QStringList` gets included. It then posts, reads `Row_Version` back the way the client refreshes its stored version, and commits. `sell` stays as the whole sale, `store(db, year, drawNumber(db, year), goods)`, so the till runs and the back-office runs keep their behaviour. `saleRow` draws the number before `clock.start()` and times only `store`. I prefer this to adding a flag to `sell`, because the two phases really are separate moments in the till's life.

The single multi-row line insert depends on how the posted-document guards on `OperateDtl` behave when several rows arrive in one statement. The posting test now pins this down. A statement that mixes a line for a hung document with a line for a posted one must fail as a whole, and the hung document must keep only its original line. It also checks that `CheckDtl` rejects lines for a posted document. The benchmark only inserts lines for its own unposted header, so it should pass those guards. Still, the guards are probably statement-level now, and that is what makes one statement a fair model of the writer.

The status check after `usp_BaseOperate` stays where it is. If the posting reports a status, the exception leaves the transaction open. That is unchanged from today, and a benchmark run that hits it is a failed run anyway. The `udf_FreeStoreCode` result is read and discarded. I only want its cost, not its answer, since the number was just drawn. The same goes for the `Row_Version` read.

The setup issue is separate. `layBusyRow` ends with a bare `analyze`, and on the copied database that analyzes every system table and warns about each one. I will restrict it to the tables the postings write: `OperateMst`, `OperateDtl`, `Store`, `StoreMove`, `StoreMonth`, `PartnerMonth` and `Code_Counter`. The planner statistics the benchmark relies on come from those tables, so nothing measurable should be lost. I still need to check that these are all the tables `lay_busy_row` fills.

The header comment describing the sale row needs to say that it is F12 with the number drawn beforehand. The posting test is the place that pins the per-statement check on lines. For the benchmark itself, a run should still report sale and raw timings for the 20-line row without throwing.